The forecast's status box tells the user how they are doing only through its colour. Red means both "eating far too little" and "over the daily target", and colour-blind users cannot tell red, yellow and green apart. The status needs a cue that does not depend on colour and says which of these cases applies.

Today the header exposes MealTotalsOf, which yields a StatusColour for the box, plus a percentage against the daily target. The colour is the only signal. Red is overloaded: it covers a total below the 1 kg a week loss target and also one at or above the daily target. So even a user who sees red cannot tell the two apart without reading numbers. I want a small, testable mapping from the existing colour and percentage to a meaning. Keeping it a pure function next to MealTotalsOf keeps it independent of any widget. I am not adding a new field to MealTotals, which would duplicate the colour logic.

Green maps to OnTrack and yellow to Little directly. Red is split on Percent, where 100 or more gives TooMuch and anything less gives TooLittle. Exactly 100 must land on TooMuch to match "at or above the daily target". The switch falls through to the Percent check only for Red. I still need to check how MealTotalsOf computes the percentage when the target is zero, so the red split stays sensible there. The UI code that shows the box probably needs to use the cue, through text or an icon. Tests should pin each colour's mapping and both sides of 100 for red.